The UDP listener costs far too many thread wake-ups on a quiet machine. For every wait that finds datagrams, it wakes, hands the batch to the main thread, and then sleeps until the main thread has run every handler. A steady trickle of packets therefore means two wake-ups per datagram, and these cost about as much as the work on the datagram itself. I want far fewer wake-ups under a steady stream, with datagram order and per-datagram buffers kept as they are. A datagram after a quiet spell must still be read at once, and any added latency must stay under one DMX output tick.

Today RunCycle selects on all binding sockets plus the wake-up event for up to WaitInterval. It reads at most kBatchSize datagrams into Batch_, each with its own buffer. Unless ThreadedEvent is set, it then calls MainThread().Synchronize, which blocks the listener until DeliverBatch has run on the main thread. One batch costs one main-thread wake-up and one listener wake-up. Under a trickle, every batch holds a single datagram, so the wake-ups dominate.

There are two separate costs and I want to cut both. First, the listener should not sleep on the hand-off. It can post the batch and go straight back to its select. It must still wait for the handlers before ReadBatch reuses the buffers, but by then that wait is usually already over. Second, while datagrams keep arriving, the listener should not wake for each one. It should sleep briefly and then pick up everything that came in meanwhile with a zero-timeout select. I'll cap that sleep at HoldOff, defaulting to kHoldOff of 15 ms, which is under a 44 Hz frame. The outputs send on a 75 ms clock, so a node sees a change at most one tick later. At higher rates the sleep shrinks to about half a batch's worth at the rate measured since the last sleep. That keeps the socket buffer from filling while the listener sleeps. A read that filled the whole batch means more is waiting, so the listener reads again at once. A read that finds nothing ends gathering, so the first datagram after a quiet spell is read immediately. Setting HoldOff to 0 turns the gathering sleep off.

Synchronize blocks by design, so the queue needs a non-blocking form. I'll add Post with a TPosted handle that owns the queue item; queuing still allocates nothing. The caller waits later with TPosted::Wait, which rethrows what the call threw. Posting while a previous call is still pending is a logic error, because the item is embedded in the handle. To support this, TItem moves into the header, and Synchronize and Post share an Enqueue helper. Post from the main thread just runs the call. I considered a real counting condition or a second thread, but reusing the queue's own completion keeps the ordering guarantees the main thread already gives.

There are several edge cases. The gathering sleep is a select on an empty list plus the wake-up event, so a stop still ends it within milliseconds. If that sleep's select fails, I ignore it, and the following real wait reports the failure through FailedWaits and BackOff. Execute must call WaitForHandlers before returning, because the batch buffers belong to the listener object and a posted delivery may still be running. WaitForHandlers swallows exceptions, because DeliverBatch already catches whatever the handlers throw. The ThreadedEvent path still delivers inline. The class comment's threading note changes too: the posted hand-off, rather than the listener being blocked, is now what keeps filling and reading apart.

Other code that relied on the listener being blocked during delivery probably needs a look, for example anything that reads ReceivingBinding from a handler. That field is still set only inside delivery, which now never overlaps a read.

The queue test should check several things. A posted call does not run until ProcessQueue. A second Post while the first is pending throws logic_error. Wait returns after the call has run, and a later posted call's exception reaches Wait. The same handle can post again, and Pending is false afterwards. For the listener, a test should check that order is kept across batches, that HoldOff 0 behaves as before, and that a stop during a gathering sleep ends promptly.